Joining module name segments into a dotted name like "Shop.Item" is done by more than one helper across the code generator and the project code. Turning an append-style debug writer into a standalone string is also repeated for each node type in the AST and the lexer. I want one shared way to do each, so the copies stop drifting and every caller prints module names the same way.

Today `join_dotted` is declared in a codegen header. The project side calls `dotted_module_name` (as `project::dotted_module_name` from the command code), which probably does the same join. The `debug` overloads for Term, Callee and StrPart in ast, and for Tok, Token and LexStrPart in the lexer, each repeat the same three steps: make a string, append, return it. I'll move `join_dotted` into the AST header next to `resolve_alias`, since both work on module name segments. Its definition goes in the AST source. Callers in codegen, project and the commands switch to `ast::join_dotted`. The `dotted_module_name` helper and its declaration still need a look, to be removed or checked for any other callers.

For the debug overloads I'll add a small template, `appended_text`, that takes a function pointer to an appending writer and the value. The lexer can then reuse it through `ast::`. A template over the writer type would also work, but the function pointer keeps each call site explicit. The join must keep the current output: no leading or trailing dot, and an empty span gives an empty string. A test should pin down an empty span, one segment, and several segments.